When an element file is loaded, the file dialog offers only the extension that belongs to the kind of the current object. With a minor planet open, the comets in the same folder stay hidden until the user changes the filter. With the empty record, whose kind is 12, the first filter is a bare "Bahnelemente (*)" that matches everything. The load dialog should instead list every element file (.pla, .kpl, .kom) at once, whatever object is open. It should use the detail list, and no column text should be cut to "...".

Saving must keep offering the object's own extension first.

A second guarantee also needs to hold: in the element input dialog, accepting every offered value and every preselected button must leave a loaded orbit exactly as it was.

Today `shell::ElementFileFilter` takes only the kind. It builds "Bahnelemente|*.ext" followed by a fixed list of filters for comets, minor planets and everything. That one string serves both the save dialog and the load dialog. For saving this is right: the offered name should get the object's extension, and the round-trip test expects "Kopie.kpl". For loading it is wrong, because a kind-specific first filter hides the other element files in the folder.

I could make the first filter always cover all element files. That would break saving, which should still lead with the object's own extension. A second, separate filter function would duplicate the shared tail of filters. So I give `ElementFileFilter` a second argument, an `ElementFileUse` with `Save` and `Load`. Save keeps today's strings. Load leads with "Alle Bahnelemente (*.pla *.kpl *.kom)". The existing filter test gets renamed and passes `ElementFileUse::Save`, with unchanged expectations. The round-trip test now expects the new load filter in place of the kind-12 "Bahnelemente (*)". Every caller of the filter needs a look so that each passes the right use.

The dialog's appearance matters too. It should show the detail list, and the name, size, type and date columns should be wide enough for their contents. The folder is read in the background by `QFileSystemModel`, so sizes, types and dates arrive only after the view first appears. Column widths therefore probably have to be fitted once the directory has loaded, not when the dialog opens. The folder may also hold subfolders, whose names start with "Archiv" in the test. Those entries may lack some columns, so the check must not demand text there, though their widths still have to fit.

The test for this waits through `WhenReady` until the active modal `QFileDialog` has its `treeView` visible. It needs at least four header sections and four rows, and every cell must be narrower than its section as measured by the font metrics. Then it collects the names the model lists for the dialog's directory and rejects the dialog. The bundled folder must yield Pluto.kpl, Ceres.kpl, Halley.kom and Encke.kom together. If the columns never become readable, the condition never holds and the test fails after its wait. That also pins the detail mode and the fitted widths.

Separately, I want to pin that the input dialog is neutral when the user only confirms. I write three files, each loaded through `LoadDiskFile`. The first is a minor planet placed by mean anomaly M with an epoch t. The second is a comet with a perihelion time T and an osculation epoch t. The third is a hyperbola given by a negative a with e above 1. For each, a script answers every field with `kKeep` and every question with the button the dialog should preselect. The kind is 2 for a comet and 1 otherwise. The distance is 2 when q is nonzero and 1 otherwise. The placing is 2 for mean anomaly and 1 for perihelion time. I still need to check that the dialog derives those defaults from the loaded record rather than from fixed values.

The test asserts that the first three recorded defaults match these expectations, and that `ExpectSameElements` finds the orbit unchanged. The message boxes and defaults are cleared between files, and `SCOPED_TRACE` names each case.